The GUI decides on complete skins from a boolean setting, but nothing reads that setting from the user's stored preferences, so a user cannot switch complete skins on and keep it across runs. The setting should be read from per-user settings, stay off when absent, and be covered by tests.

Right now WantsCompleteSkin takes completeSetting as a plain bool and combines it with whether the skins folder is one of a player's folders. Nothing in this module reads the user's own choice from anywhere. I want one place that reads it from QSettings under organisation and application "Tarvel", key "complete" in the "build" section. Absent should mean false. I'll expose the key as a constant so tests and any writer share the exact string. I'm keeping WantsCompleteSkin taking a bool instead of having it read QSettings itself, so its existing tests stay free of settings state. The caller probably needs a look so it passes the new reader's result.

The test must set the organisation and application names on QCoreApplication so QSettings() resolves to the right store. It should check that a removed key reads as false, and that "true", "1", "false" and "0" map the way toBool interprets them. It should remove the key afterwards so no user setting is left behind.